The whole-term batch run test only checks that some written score landed in the school database with a grade above zero. It cannot notice missing scores, scores landing in the wrong term, or zero grades being dropped. The test should confirm that every present student's score arrives for the right term.

Right now wholeTerm counts rows in per_niegen where s1grade > 0 and asserts the count is above zero. That is weak in three ways. A single stray row passes. Rows from another year or semester count too. A legitimate zero grade is excluded, so a bug that writes zeros or drops them would go unnoticed. What I want is an exact match against the source of truth. I'll count rows in the marking database's periodical1 table with abs=0, meaning present students, and require that count to be positive so the comparison means something.

Then I'll count per_niegen rows for seyear '094' and sesem '1' with s1grade not null, and QCOMPARE that count to the present count. Comparing the string values that rows() returns avoids int-conversion noise. The term code 094 and semester 1 are probably what the 09411 CSV name encodes, but I should confirm that the batch run writes those exact values. I also need to confirm that absent students get no s1grade, or a null one, because a non-null value for them would break the equality.